Running a scenario with --render fails today with "--render is not available in this build", so there is no way to see what the drawing looked like as a session played out. I want --render DIR to work: it should write pictures of the drawing at the start, after motions and keys once the session has settled, and at the end, together with an index page in that folder. The final summary should point to the page. Long scripted runs also give no feedback while they play, so a progress line on stderr would help too.

Right now `run` parses the options and, if `options.renderDir` is set, returns early with `kExitScenario` and the message that --render is not available. Everything after that point reads the scenario, writes the transcript and plays it through `Player`, ending with a summary that lists the profile and transcript paths. So the flag is accepted by the parser and then refused. The player side is gaining optional watchers, `setPictureBook` and `setProgress`, and a `PictureBook` that makes the folder and snapshots the scene. The driver has to build these and hand them to the player.

I'll hold the book in a `std::optional<PictureBook>` and emplace it only when the directory is given. That keeps the no-render path unchanged and lets me pass `&*pictures` or nothing. The folder gets opened before `ModuleSession` is constructed, so a bad path fails early with `kExitIo` and the error that `open` reports. I won't let the player create it lazily. Progress is shown always, on stderr so stdout stays clean. For a live stdin session the total is unknown, so I pass 0. Otherwise the total is the sum of `Wait` step durations, from a small `scenarioLengthMs` helper. The progress line needs `progress.clear()` right after playing, before any warnings or the summary print, so they don't land on a half-drawn line.

Once play and `transcript::closeFile()` finish, `pictures->finish(scenarioName)` writes the index. If it fails I print a message naming `pictures->dir()`. I only override the code to `kExitIo` when the run was otherwise `kExitOk`, so a real scenario or module failure keeps its own exit code. The summary gets a pictures line giving the index path and `count()` views, but only when rendering was on.

Tests should check a few things. --render no longer fails. An unwritable directory returns the I/O code before play starts. A successful render prints the pictures line, and the index exists with the expected number of views. A failed index write turns a success into `kExitIo` but leaves a failing code as it was. The non-render summary stays unchanged. The progress total should be zero in live mode.